Several test suites check the same property: a picture drawn at scale N shows every pixel of the scale-one raster as an N×N block of the same colour, except near antialiased shapes. Each suite has its own copy of this check, and the copies disagree. They differ in which shapes count as soft (text, ellipses, slanted lines), in how far the soft boxes reach, and in how many pixels must actually be compared. I want one shared check with one set of rules, so every suite tests the same property the same way.

The CLI support header has ExpectSharpBlocks. It works on a decoded PNG Picture and reads pixels through At. Any shape that is not a RectShape or a straight LineShape counts as soft, with one pixel of margin, and at least three quarters of the raster's pixels must be compared. The designer-at-scale test has its own SoftBoxes, InAny and ExpectBlocks. They treat only ellipses and slanted lines as soft and require nine tenths. The paint test builds soft boxes in long long, places text through PlaceText, gives slanted lines a two-pixel far edge, and sets no coverage floor at all. The picture-format test has its own loop and counts blue pixels to show the axes were compared. Four copies give four slightly different definitions of "sharp".

I will move the comparison into one shared helper in tests/support/scaled_blocks.h. It takes the exact raster, the recorded VectorPicture, the scaled raster, the scale and an optional fraction to compare; the paint test passes 0.5. It works on Rasters. The CLI tests hold a decoded PNG, so instead of keeping a Picture-based variant I add a small RasterOf that copies picture.rgb into a Raster's bytes, which needs <algorithm>. This assumes the PNG's rgb vector is laid out exactly like Raster's bytes, and I need to confirm that. Then ExpectSharpBlocks can go. Any remaining CLI tests that call it have to switch to the shared check, and I still need to find them.

Because the check returns a result that goes into EXPECT_TRUE, its message must name the first differing pixel, as the old ASSERT_EQ output did. It must also fail on a size mismatch instead of reading out of range. Tests of the helper should pin three things: a single wrong pixel outside every soft box fails; differences inside the box of text, an ellipse or a slanted line are ignored; and a picture that is mostly soft fails the coverage fraction.